At larger font scales, and in longer languages such as German or Ukrainian, the note editor and table-cell editor dialogs can open narrower than their button rows need, so button titles get cut off. The cell editor's text area also ignores the app's font scale. Both dialogs should always be wide enough to show their full button titles, and the cell text should follow the chosen scale, so the editors stay readable at every scale and language.

Today NoteEditorDialog and CellEditor build their vertical layout, add a bottom row with Cancel and Save, and wire the signals. Nothing makes the dialog honour the width that layout needs, so a dialog that is resized or given a small default width can end up narrower than the scaled buttons, and their titles get clipped. The text-fit check in the UI walk will flag this. In CellEditor, the header uses Fonts::scaledFont, but tv_ keeps its default font. The cell text therefore does not grow with the scale.

I plan a small shared helper that runs after each constructor finishes its layout. It reads lay->minimumSize().width(), raises the dialog's minimum width to that value while keeping any larger minimum already set, and resizes the dialog if it is currently narrower. I do this rather than hardcoding pixel widths per button. Those widths would break with each language and scale, and the layout already knows what its rows need. The helper has to run after the bottom row is added, or the minimum will leave it out. For tv_ I set Fonts::scaledFont(13) and also set the document's default font, because the document's own font would otherwise override the widget font for rich text. The walk test should pin that at the largest scale in uk and de, neither editor reports cut button titles.